The source tree mixes flat folders (czt/, tdc/, engine/, gpu/) in which the algorithm stages, the compute backends and host-platform utilities sit side by side. It should be laid out by role, separating the pipeline stages from the backends and platform code, so it is easier to navigate. Every consumer, including this CUDA test or benchmark, still has to build.

This file pulls the chirp-z header from czt/, the CUDA chirp-z and fine-refinement headers from czt/ and tdc/, the backend interface and error header from engine/, and the fine estimates from tdc/fine_estimates.hpp. In the new layout the chirp-z declarations live under stages/fine, the CUDA pieces under backends/cuda, the interface at backends/compute_backend.hpp, and errors under platform/host. The old fine_estimates header no longer exists as one unit. Its host paths and its reference paths are now split across backends/host/host_paths.hpp and backends/reference/reference_paths.hpp, so I include both rather than guess which half this file uses. The support/ and tools/ headers keep their paths.

Nothing in the file's logic changes, only the include paths. The other test and benchmark files need the same rewrite. Any ComputeBackend subclass also probably has to implement precisePrimitives(), which still needs checking. The test to pin down is that the file compiles and its existing CUDA-versus-host comparisons still pass unchanged.